Several binding test suites carry the same boilerplate. The core, sprite and label suites each open a shared headless GL director session in their own suite setup and teardown, keep their own static context pointer, and define a local failure-case struct with a loop that checks the thrown text and the two log lines. The label suite also registers the hand-written natives by hand. Fixing the loop or the log prefix means editing every copy. I want the common test fixture to provide this once, so that each suite states only its own size, registrations and cases.

The shared fixture today gives each test a fresh ScriptingCore with the generated "cc" module registered, a temp game folder, a LogLines capture and helpers such as run and native. Anything beyond that each suite builds itself. CoreBindings, SpriteBindings and LabelBindings each declare SetUpTestSuite and TearDownTestSuite around openDirectorGLSession and closeDirectorGLSession. Each keeps a static GLTestContext pointer defined outside the class, asserts the context is ok in SetUp, and then calls BindingsFixture::SetUp. The copies have already drifted: the label suite calls makeCurrent and dereferences the context without a null check, while core asserts context && context->ok() but never makes it current.

The failure tables repeat the same pattern. Each suite has a local Case struct of code, raised and loggedNative, and a loop that clears the log, compares run output to "Error: " plus raised, and expects either no log lines or exactly two. The first line must start with a log-source prefix, which core and sprite each redefine as kLogSource. It must also contain ", Function: " plus the native's name, and the second line must equal the raised text. That last rule does not hold everywhere. In the label suite, a createWithTTF call whose valueOf throws raises "thrown", but the log says "Error processing arguments". So the shared case needs an optional separate logged message that defaults to raised. Hand-written natives also log their own file name, not the generated module's, so the prefix has to be a parameter that defaults to the generated one.

For the fixture I'm adding a FailureCase struct with a defaulted loggedMessage, a kGeneratedLogSource constant, and an expectFailures method on BindingsFixture that holds the loop, keeping SCOPED_TRACE. For the GL part I'm using a template, DirectorGLBindingsFixture<Width, Height, Base>, with inline static context storage and SetUpTestSuite/TearDownTestSuite. Its SetUp asserts the context with the null-safe check, makes it current and then calls Base::SetUp. A template over the size fits because each suite uses a different size, 64x48, 32x32 and 64x64, and its own suite-wide context. Per-instance state or a virtual size would not give each suite separate static storage. Taking Base as a parameter lets the label suite stack this over a SpecificsBindingsFixture, which returns calyx_specifics_register_all from moreRegistrations. A Registration alias makes that signature readable. This fixture now includes SpecificsRegistration.h and DirectorGLSession.h, so the suites can drop those includes.

One edge case: the assertion runs inside the base SetUp, so a failed context check only returns from that function. Derived SetUps must then check HasFatalFailure() and return before they write files or run scripts. Each suite's SetUp and TearDown then call DirectorGLBindingsFixture's versions in place of BindingsFixture's.

The no-log branch keeps the existing EXPECT_TRUE(lines.empty()) << lines.front(). That streams front() of a non-empty vector only when the check fails, so it is fine.

For verification, the three suites' FailureTextsAndLogLines tests should pass unchanged through expectFailures. The createWithTTF row now states its separate logged message explicitly. The label suite is worth a look for how its tail loop handles kLogStart: probably it passes that general prefix, because its cases mix generated and hand-written natives.